When Orvanet is started from a desktop menu and Ctrl+Shift+Space is already taken by another program, start-up aborts and the reason goes only to standard error, which nobody sees. The person should get a visible desktop notice, in their desktop's language where Orvanet has that text and English otherwise, naming the shortcut. Separately, logging out (SIGTERM), Ctrl+C (SIGINT) or a hang-up (SIGHUP) kills the process outright, so the page's pending saves are lost. These signals should quit the way "Quit Orvanet" does, letting the page save first, and a second signal should stop the wait.

Today `setup_shell` returns the shortcut plug-in's failure as soon as `register_chord` fails. It builds no tray, and the caller prints "Orvanet failed to start: …" to standard error. The existing test pins only the message text and that the tray was never built. For someone who clicked a launcher, the program simply never appears. Nothing in the process handles end-of-session signals either, so a desktop log-out takes the default action and the page never gets the quit-requested event that `quit_after_last_save` sends.

For the notice I want to reuse the native notifier (`notify::notify_native` with a `ToastRequest`) rather than open a GTK dialog. At this point no window exists and the tray isn't built, so a notification is the least intrusive thing the person still sees. Its title and body are plain strings, and I will mark the request urgent. The language can't come from the page's own setting, because the page hasn't run yet. The desktop locale is the only program-wide choice, so I read `g_get_language_names()`. I keep the picking in a pure function, `text_language`, that takes the name list, so tests can feed it lists without touching the environment. Each name is cut at the first of `_`, `.`, `@` or `-` and matched against the languages the text table has. The first match wins, and the result falls back to "en". The edge cases are "C", an empty list, a BCP-47 style "nl-BE", and a modifier like "sv_SE@euro". A list whose first language has no texts (pt_BR) should fall through to a later one that does (es). If the notice itself fails, I write that to stderr. The original failure message still comes back unchanged so the caller's behaviour stays the same.

For signals I use `g_unix_signal_add` rather than a raw `sigaction` handler. That keeps the work on the main loop, where `quit_after_last_save` and `app.exit` are meant to run, and avoids async-signal-safety concerns. An RAII value owns the three sources and removes them in its destructor. That lets a test create and destroy it repeatedly, and the entry point holds one for the run. The first signal sets `quitting_` and calls `quit_after_last_save` with `kQuitSaveBound`. A later one calls `exit(0)` at once, so an impatient log-out or a second Ctrl+C isn't held up by a page that never answers. The callback returns `G_SOURCE_CONTINUE` so the second signal still arrives.

While in the entry point, I also make sure file descriptors 0 to 2 are open. A launcher may start us with them closed. The stderr line written when a notice fails would then land in whatever file or socket took that number. The fix points each missing one at /dev/null before anything else opens.

The tests cover these points. The shortcut-failure test runs under LANGUAGE set to "sv_SE.UTF-8" and to "C". It expects exactly one notice, with the Swedish or English title, a body containing "Ctrl+", the same error message as before, and no tray. A table test covers `text_language` across the list shapes above. A signal test loops over SIGTERM, SIGINT and SIGHUP: it sends the signal to its own pid and pumps the main context with a deadline. It then checks that the page got exactly one quit-requested event and that the app hasn't exited yet. For SIGTERM it sends a second signal and expects exit without a second delivery. For the others it emits "quit-ready" and expects the exit, always with status 0.

Adding these includes and the `shell_texts.hpp` table is the remaining supporting work. The table's first entry must be English, since the notice falls back to `kShortcutTaken[0]`, and that still needs checking.